When the point command is given a faulty option together with a faulty or missing given value, such as a bad T=VALUE or only one pair instead of two, it reports the given-value problem and never mentions the option. Options should be checked first, so a mistyped or incomplete option is what the user hears about. Given values are still read and counted after that.

Today SplitArgs walks the arguments once. Anything starting with '-' goes to the options list, along with the following argument when kOptions says the option takes a value. Every other argument goes straight to ReadGiven, which returns on the first bad one. After the loop the count of given values must be exactly two, and only then does ParseOptions see the collected options. So whenever a given value is malformed or the count is off, an option error is never reported, even though it may be the real mistake. A wrong --units or --standard, for example, can leave the user fixing numbers that were fine.

I'll make the loop only sort arguments into two lists, options and given strings. Then I run ParseOptions first and return its error if it fails. After that I call ReadGiven on each given string in order, and last I run the two-values check, whose message stays the same. Reordering the calls alone would not work, because ReadGiven ran inside the same loop that gathers options. Collecting the raw strings first keeps their order, so the first bad given value is still the one reported. A test should pin down that a bad option together with a bad given value, or with one given value, reports the option's error.